NormalControl, the one-second normal control sequence, can only be used inside its own source file today. Other code and tests need to call it directly through its shared declaration, so that this control step can be run and checked on its own.

At present NormalControl sits inside the file's anonymous namespace. The namespace opens before the constants such as kOutdoorType, kStartupHoldSeconds and kLinkFaultBits, and only closes after BaudRate, so the function has internal linkage. A declaration of NormalControl(CSystemData&, OutdoorBlock*) in a shared header cannot resolve to it: callers in other translation units would fail to link. It probably also clashes with the internal definition in this file. I do not want to copy the function or add a forwarding wrapper. The simplest fix is to move BaudRate up next to the constants and close the namespace right after it. That way the helpers stay file-local and only NormalControl becomes external.

Because the constants and BaudRate stay in the same translation unit, NormalControl can still use them. The CoolingRegulator call inside it depends on a declaration it already sees, so moving the namespace boundary does not change that. I still need to check that nothing else defined between the constants and NormalControl has to stay internal, and that no other unit already defines a NormalControl with the same signature. The header comment should match the real order of steps. A test should call NormalControl from another translation unit on a prepared CSystemData. It should check the off/idle and on branches, for example that cooling regulation runs towards m_coolTarget when cooling applies.